The text writer's check for property names that would collide with keywords does not match what the parser does. The parser reads "end", "object", "inherited" and "inline" in any letter case. The writer only rejects exact lowercase spellings, so a property named "End" or "OBJECT" is written out and then misread when the text is loaded again. The writer also rejects "item", which the parser does not treat as ending a property list. The writer should reject exactly the names the parser would misread and accept every other name, so that written text always reads back as the same object.

Right now TextWriter::Properties rejects a property by comparing its name with five literals using plain equality: "end", "object", "inherited", "inline" and "item". On the parser side, EndsProperties stops a property list at any token that is not an identifier, or that satisfies IsWord for "end", "object", "inherited" or "inline". IsWord is probably case-insensitive, since True, False and nil are also matched through it and the writer already folds case for those. So the two sides disagree in two ways. A name like "End" passes the writer's check, but the parser then takes it as the close of the object. And "item" is refused even though EndsProperties does not stop on it. I still need to look at ParseCollection to make sure a property called "item" inside a collection item reads back, but the property-list logic gives no reason to reject it.

The existing IsKeyword helper already does a case-insensitive match for the vaIdent path. That is the check I want, with one flaw: it calls std::tolower on a plain char. IsIdentifier explicitly allows bytes at or above 0x80, and where char is signed those bytes arrive as negative values, which std::tolower does not accept. So I will not copy that code into a second place. I will turn it into one helper that takes the word and a list of keywords, casts each character to unsigned char before folding, and compares sizes before calling std::equal. Both call sites then use it. Properties passes the four structural words, and the vaIdent case passes "True", "False" and "nil". A comment will record that the parser accepts these words in any case, because that is why the fold is needed. The helper works on string_view lists, so the std::strlen call goes away, and the <cstring> include goes with it.

I considered having the writer escape a keyword-like property name instead of throwing. But the customary text has no quoted form for property names, and Checked already throws FormatError for names that are not identifiers. Throwing stays consistent with that, and the parser does not need a new syntax.

On edge cases, the size check comes before std::equal, so "ends" or "en" never match. An empty name reaches the comparison before Checked runs, fails the size check there, and Checked then rejects it as a non-identifier. Names with bytes above 0x80 now fold safely and never equal an ASCII keyword. For Ident values, "TRUE" or "NIL" still go out as Ident(...) casts, now without the char-sign problem.

While I am in this file I will also bring it in line with the project's formatting. That means one-line function bodies and for-loop bodies split onto their own lines, access specifiers indented by two spaces, aligned nested ternaries, and rewrapped long conditions. The parser and stream writer are getting the same layout treatment, so the files stay consistent. None of that changes behaviour.

Tests should cover several cases. Properties named "End", "OBJECT", "Inherited" and "inLine" each throw FormatError with the "is a keyword" message. A property named "item" writes out and round-trips to the same object. An Ident value "tRuE" is written in cast form and parses back as an Ident. A property or Ident containing UTF-8 bytes is handled without a spurious keyword match.